Reading a file through our platform layer misbehaves when the path is not an ordinary file. Pointing it at a folder gives "Access is denied" on Windows and a vague read error elsewhere. Opening a named pipe on Linux/macOS hangs forever, and a device name such as CON on Windows can sit waiting for console input. Failure reasons are also worded differently per platform. Reading should refuse folders and non-regular files promptly, with clear and consistent messages. Saving should go through one shared path that leaves the earlier file intact when it fails.

Today the POSIX version of LeesBestand opens the path with a std::ifstream and reports std::strerror(errno) when the open fails. A folder opens fine that way and only fails on the first read, which the code catches through bad(). A FIFO is worse: opening it for reading blocks until some writer appears, so the program hangs. On Windows, CreateFileW on a folder fails with an access error, and the user sees "Access is denied", which is misleading. A device name opens without error, and ReadFile on a console then waits for input. The Windows messages come from a local Systeemfout helper built on FormatMessageW, while POSIX uses strerror, so the same failure reads differently per platform.

On POSIX I want to drop the stream and use a raw descriptor, held in a small RAII holder so every throw closes it. Opening with O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer, and it has no effect on reads from a regular file. O_NOCTTY stops a terminal from becoming our controlling terminal. O_CLOEXEC keeps the descriptor from leaking across the execv in the process-replacement code. After opening, fstat decides what the path is: a directory gets the folder message, and anything that is not S_ISREG gets the not-an-ordinary-file message. That rejects FIFOs, sockets and character devices such as /dev/null. The read loop retries on EINTR, turns any other negative result into an error carrying the system reason, and stops at end of file.

On Windows a folder never opens, so I have to work it out after CreateFileW fails. I capture GetLastError first, because GetFileAttributesW may overwrite it. I then report the folder message only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, and otherwise report the saved code. When the open succeeds, GetFileType must be FILE_TYPE_DISK, which rules out consoles, printers and pipes before any blocking ReadFile. Error text on both platforms should come from one shared reason function taking an unsigned long code. The Systeemfout helper moves out of this file for that reason, and the process code can use the same function in place of strerror.

The size cap behaves as before. The POSIX loop runs while the content is at most hoogstens bytes, and the Windows loop returns once it exceeds that. Either way a result longer than hoogstens tells the caller the file is too big. The info dialog can rely on that when it moves from QFile to LeesBestand.

SchrijfBestand leaves this file entirely. Its callers had drifted apart: one wrote a ".rcveltor-tmp" sibling and renamed it, others used QSaveFile. All of them, the save code and the PDF export included, should call one shared safe-save routine that throws the same exception type. The header declaration has to go, the headers for the two new messages and the reason function need a look, and the cstring and fstream includes are no longer needed.

Tests should pin down several cases. A folder gives the folder message on both platforms, not an access or I/O error. A FIFO returns promptly with the not-an-ordinary-file message instead of hanging. /dev/null on POSIX and NUL on Windows are rejected the same way. A missing file gives the system's reason text. An empty file yields an empty vector. A file one byte over the cap comes back longer than the cap.